In the file type editor, the single "Shell" box beside the action field only shows and changes the setting for whichever mouse gesture is currently selected. Users cannot see at a glance which gestures start their program directly. I want a Shell box under each gesture option, all visible at once, so each gesture's setting can be read and changed without switching gestures. The editor should also size itself to fit and open centred on the main window.

Right now FileTypeForm has one Shell QCheckBox, shell_, placed next to the action combo. Its toggled handler writes model_.UseShell at the index of model_.Gesture. refreshAction sets it from UseShell[g] for the current gesture. So the other gestures' flags are hidden state. I'll turn the gesture row from a QHBoxLayout into a QGridLayout. Row 0 holds the radio buttons and row 1 holds a checkbox per gesture. Each checkbox writes UseShell[g] for its own fixed g, behind the same loading_ guard. refreshAction then syncs every box, not only one. The action combo can take the full width. showFileTypeEditor should take the TarvexWindow, call adjustSize, and centre the form via centreDialog when a window is passed.

The test must use the renamed object names, CheckShell%1. With FTOption1 selected, it clicks CheckShell1 and checks that UseShell[1] becomes 1 while UseShell[0] stays 0. The shown type had its own background, so I also click CheckStdBack. Then I check that BackColor is -1 and ForeColor is kept.